When memory runs out while drawing the layered picture, saving, printing, exporting or merging layers carries on as though nothing went wrong. A file can be overwritten with an empty picture, and a print can silently never start. Each of these should stop instead and tell the user that memory ran out.

Today TImageView::DrawLayersTo and MergeAllLayers return nothing. Callers such as the flattening helper used for printing and PDF export, and the writer path, can only guess at failure by checking whether the bitmap came back empty. An empty result looks the same whether there was no picture at all or memory ran out. The writer path does not check at all, so it goes on to ask about overwriting and then writes nothing over the file. I want the layers object's success result passed up through the view, so the cause is known rather than inferred. MergeAllLayers should still call RefreshView whatever happens, and return false when the layers are left as they were.

Callers then need to act on the result. The writer should stop before the overwrite question, with an out-of-memory message built from strerror(ENOMEM). The flattening helper should return a reason string that separates "no picture" from memory failure, and print and export should show it in their error boxes. A test would probably force an allocation failure and check that the target file is untouched and an error is shown.